The batch stamping tool and the app now speak the user's language in some places, such as Russian. The messages from stamping a batch are still hard-coded English: skipped outputs, outputs that clash with inputs or with each other, an output folder that is not a folder or cannot be created, and the closing tally of stamped, skipped and failed pictures. These lines should come out in the user's language like the rest. Paths and file names in them stay as they are. Someone running a batch in Russian should not get half of the report in English.

The runner builds its user-facing lines from QStringLiteral. That covers `stampOrSkip`'s "already exists" skip message, the three refusals `planTasks` puts on a task, the two `stop` messages for a bad output folder in `runStamping`, the per-picture progress line, and the final tally. None of these passes through a translator, so Russian translations cannot reach them even when translators are installed. The same pattern shows up in the JPEG encoder and recoder, the picture writer and the placement messages. All of those are moving to QCoreApplication::translate under one "imprimata" context, so this file should use the same context and lookup call for the same effect.

I'll use QCoreApplication::translate with the "imprimata" context rather than tr(). These are free functions, not QObject members, so tr() isn't available. A single shared context also lets one catalogue cover the batch code, the writers and the GUI. Each string keeps its %1/%2 placeholders and gets .arg applied after translation, so the translator sees the complete sentence with its placeholders. The paths inserted through `shown` are not translated.

The progress line needs more thought. Today it appends ": skipped, " and the message to the line, which fixes English word order and punctuation. I'll turn the skipped case into one translatable template, "%1: skipped, %2", filled with the line and the message. A translator can then reorder the words or change the punctuation. The plain failure case is only a separator, "%1: %2", so it stays untranslated. The "[%1/%2] %3" counter prefix is pure formatting and also stays as it is. The tally ends up as two whole translatable sentences. They keep the existing choice between the skipped-aware form under skipExisting and the short form otherwise. Pluralisation is probably a weak point for Russian with these fixed counts, but I'm not changing that now.

Timing matters. Translation only works if translators are installed before these strings are built. Stamping happens inside a thread pool, and lookups from worker threads rely on translators installed earlier on the main thread. The command-line `main` currently creates the QGuiApplication only after argument parsing. It has to move first, with translations installed before parsing, so that help and argument mistakes are localised too. The offscreen platform default and the quiet message handler move up with it. The "Try imprimata-stamp --help." hint becomes its own translatable line.

There is a clear boundary. Anything written into files or machine-readable output must stay English. The JSON report lines use fixed keys like "type" and values like "summary", and I'm not touching those. The mark file format must not change with the locale either.

For tests, a Russian-locale test should install translations and check two things. First, an encoded mark file still equals the English reference. Second, a decoding error comes back in Russian. That test has to run last, because it leaves the translators installed for the rest of the run. For this runner I'd also like a test that, with translations installed, a skipped picture or a clashing output produces the translated line while the paths stay unchanged. I'd also check that the summary line switches form correctly with skipExisting.